Both password fields on the login form should show every typed character as "*", whatever the platform style would normally use. Today only the masking mode is checked, and only for the account password, so a field that drifts to another mask character or shows plain text would go unnoticed.

In the TLoginForm constructor, Password and AccountPassword each get the same two calls: setEchoMode(QLineEdit::Password) and a per-widget style sheet setting lineedit-password-character to 42, which is "*". The repetition invites the two fields to drift apart. The style sheet is also a fragile way to carry the mask character, because any later setStyleSheet on the widget probably replaces it, and then Qt falls back to the style's own character, often a bullet. I will move both steps into one helper, ShowPasswordAsStars, and call it for each field. Whether it keeps the style sheet or sets the character another way still needs a look.

The current test only checks AccountPassword's echo mode, which says nothing about the character the user sees, and it skips Password entirely. The test should type text into both fields and check displayText: "pw b" should read as "****" and "pw" as "**". This pins one star per character, counting the space as a character, and covers both fields.